The tray icon on Linux desktops is awkward. With no X11 tray announcements, the program wakes every second to poll for a tray host. On status-notifier hosts, the menu is fetched with fake right clicks, and chosen entries come back as simulated popups. Clicks ignore the position the host reports. On Wayland, a window opened from the tray cannot take focus. If the tray host goes away later, hidden windows become unreachable. I want tray changes followed only through announcements, the host's menu read from the icon's menu model, focus working on Wayland, and the program always reachable.

Today TQtNotifyArea uses a trayPoll_ timer that plays two roles. Where X11's native interface offers systemTrayWindowChanged, the timer fires once per signal. Otherwise it repeats every kTrayPollMs. Watch also makes a repeating poll when hostTracked_ is false, and the bus watcher restarts the timer with the same split. For the status-notifier menu, AddItem fires a right press and release right after registering, so that the owner opens its popup. TakeMenu then intercepts that popup, pushes the entries to the item with SetMenu, and answers with the choice held in menuRequest_. A choice made in the host's menu is therefore a made-up right click whose popup "returns" that entry. This ties the host's menu to the timing of our own popup code and fires mouse events nobody made. It is also why menuRequest_ and lastAction_ exist.

I want to replace the polling with a single-shot, zero-interval recheck_ timer that only announcements start. The sources are the X11 tray-window signal, the owner change of the watcher service, and both StatusNotifierHostRegistered and StatusNotifierHostUnregistered from the watcher. Only Registered is connected now, so a host leaving while the watcher stays goes unnoticed unless we poll. That is why I drop polling altogether rather than keep it as a fallback the way the current code suggests. A fallback would keep the idle wakeups I am trying to remove. Watch can also return early when the bus is not connected.

For menus, the item gets a set of handlers instead of one callback. ReadMenu looks up an IMenuModel registered through a new SetMenuModel, keyed by window and id, and returns its entries as they stand each time the host asks. Choose and Act are posted through desktop_.PostTask. This way the host gets its D-Bus reply before a confirmation box, with its own loop, opens. HostChoice calls ChooseMenuEntry on the model. HostAction delivers the click codes through DeliverFromQt, and it does so inside two scoped helpers. One sets XDG_ACTIVATION_TOKEN from the token the host offered, for the duration of the call only. The other, a TQtServices::TPointerAt, probably makes the host's position count as the pointer's. That is why the constructor now takes TQtServices, and whoever builds the notify area needs updating. TakeMenu goes away, so its callers and the port interface need a look. The status-notifier item and its header change alongside.

For reachability, NoticeMissingTray now remembers its delay in missingTrayMs_. CheckTrayHost restarts missingTray_ with that delay whenever the host turns to None and a notice was requested, and it stops the timer when a host returns. I also install a hide guard on the desktop. While a notice is set, no host exists and watching_ is true, KeepFormShown puts the notice into the form's status bar and tells the desktop not to hide the form. The status-bar loop moves into PutNotice so both paths share it. SetHideGuard on TQtDesktop has to exist and be honoured when a form hides. The destructor clears it so no dangling lambda stays behind.

Edge cases: an icon or menu model removed before its queued task runs must be a no-op, which the lookups in HostAction and HostChoice handle. An empty token sets nothing. Icons are still cleared when the host changes, and the application windows still receive kTaskbarCreatedMessage when a host appears.

Tests should pin down several things. No timer runs while idle. A HostUnregistered signal alone leads to a recheck. The missing-tray notice fires again some time after the host goes, and not if a host returns first. The hide guard refuses only under its three conditions. ReadMenu reflects later changes to the model. A choice reaches ChooseMenuEntry without any mouse codes being delivered. XDG_ACTIVATION_TOKEN is present during handling and gone afterwards. Adding an item no longer produces a right-click callback.